The engine's types still carry old naming prefixes: TZA… on request, result, cipher, stream and random-source types, and a bare T… on the stream helpers and HmacSha1. Code that uses the engine, including tests and benchmarks, has to spell out these noisy, inconsistent names. The wanted outcome is plain names such as CompressRequest, DecompressRequest, DecompressResult, AesMemberCipher, RandomSource, ByteViewStream, MemoryStream and HmacSha1, used everywhere. Behaviour must stay exactly the same. Callers will refer to the types by these names, so every test and benchmark has to build and pass with them.

In the AES member tests, WriteAesMember takes a TZARandomSource& and builds a TZAAesMemberCipher over a TAESCryptoTransform. It streams from a TByteViewStream into a TMemoryStream through a TZACompressRequest. ReadAesMember does the reverse with a TZADecompressRequest and keeps a TZADecompressResult in ReadBack. The first-principles test computes the authentication code with THmacSha1::Compute. The salt test subclasses TZARandomSource to feed mostly-255 bytes. None of this logic is wrong. The issue is only the prefixes, which make the types noisy to read and write.

The engine's type names are changing together, so this file has to follow. The compression and traditional-cipher tests and the benchmarks move the same way. TZATraditionalCipher becomes TraditionalCipher, TZACompressResult becomes CompressResult and TZADataProgress becomes DataProgress. TZAStream becomes ByteStream rather than a bare Stream, probably so it does not read as too generic. TZADeflateCoder becomes DeflateCoder, TZAMemberCipher becomes MemberCipher, and TZATraditionalMemberCipher becomes TraditionalMemberCipher. In this file I leave TAESCryptoTransform and TCipher_Rijndael as they are, since those names are not part of this rename here. The constants kTransformEncryption, kTransformDecryption and kMethodDeflate are unaffected. The rename is mechanical. I touch only identifiers and leave every call, argument and expectation as it is, so a behaviour change cannot slip in under a rename.

I also need to check what else uses the old names. That means every test helper, such as FixedRandom and the PatternSource and CrcSink classes in the other tests, plus any non-test callers of the engine. I have to search for them rather than assume the list is complete. Whether the old spellings should survive as transitional aliases still needs a decision. Either way, the tests should use only the new names so that they exercise those names directly. One cosmetic snag: where a function's return type gets shorter, the continuation lines of its parameter list no longer line up, so I should reformat those.

For verification, the existing suites are what pins this down. The AES round trips at each key strength should pass unchanged. So should the first-principles check of stored[18] against the Rijndael keystream and of the 10-byte HMAC code at offset 19, and the rule that salt bytes never take 255. Mostly255 must still compile as a final override of Fill on RandomSource. That confirms the virtual interface kept its signature under the new name. The benchmarks also need to build, because they use the same request and cipher types.